The joiner window's tests carry their own private driver for showing the window, answering the open panel, recording alerts, clicking, typing, adding clips and waiting for the preview. The joiner controller is now being built from shared clip-list, edit-area and export parts that other clip windows probably use as well, so this driver is duplicated effort that can drift from the others. I want the joiner tests to use one common window driver that works for any controller exposing the same parts. The existing test bodies and their timing behaviour should stay as they are.

Today the test file defines a local `Window` struct tied to `JoinnerWindowController`. Its constructor installs an `OpenPanel` provider that returns the stored `paths`, and an `Alert` provider that appends each request's `informativeText` to `alerts` and returns 0. It then shows the controller's window and waits for it to be exposed. Its helpers are `click` (which asserts visibility, clicks the centre, then settles with three `processEvents` passes), `add` (which clicks `addfileBtn`, waits up to 30000 ms for `isAdding()` to clear and the list to reach the expected size, then up to 5000 ms for a preview player), `selectRow`, `type`, `clip`, `selected`, `names`, `idle` and `waitForPreview`. The destructor closes the controller.

The controller header is changing. Preview bar, trim editor, trim actions and cut progress view now come from `_area`. Buttons, the table view and `isAdding` move out of line, probably behind a shared list panel and export bar. The driver only touches public accessors, so it does not care about that rework. But other windows built from the same parts would each need the same helper. I will move it into a `ClipWindowDriver` template parameterised on the controller type and keep `using Window = ClipWindowDriver<JoinnerWindowController>` so no test body changes. I prefer a template to a common virtual interface on the controllers: it matches on accessor names and does not force new base classes into production code just for tests. The cost is that every controller used with it must expose the same names (`addfileBtn`, `fileList`, `fileListTableView`, `previewBar`, `isAdding`, `isRunning`, `jobRunner`, `close`, `window`). I still need to check that for any other window that adopts it.

Some details must carry over exactly. The provider lambdas capture `this`, so the driver must not be copied or moved. The member order has to keep the test environment alive before the controller is built and after it closes. The timeouts, the three-pass settle, and the 3000 ms seek wait followed by a 200 ms pause should stay the same so the screenshots remain stable. The test file still includes `ShellTestEnvironment.h` and `WindowShots.h`, but the new header should include what it uses itself and not rely on those.

A test needs no new cases: the existing joiner tests, running unchanged through the alias, should pin down that adding clips, selecting rows, typing into fields and capturing alerts behave as before.